The chess window cannot exchange games with other programs. A user with a PGN file has no way to drop it onto the board and play on from it, and cannot paste a FEN or PGN from the clipboard. Nor can the user copy the current position as FEN or the game as PGN to take elsewhere. The Düzen menu should gain items for copying FEN, copying PGN (Ctrl+C) and pasting (Ctrl+V). Dropping a file on the window should open it, and a file with several games should let the user choose one first. This matters because it makes the program work alongside other chess tools.

Today the board window takes no drops at all, and the Düzen menu ends with the sound items and the screen picture on F8. The game logic for reading PGN files, installing an imported game and producing FEN or PGN text lives on the Game side. There the game exposes open_dropped_file, paste_game_text, fen_for_copy and pgn_for_copy, backed by a GameImports member. So the window only has to connect Qt's drag-and-drop and clipboard to those calls. It should not parse anything itself.

For drops, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts any MIME data that carries URLs. Qt only delivers a drop to the widget that accepted the entry, so this has to be generous. dropEvent then checks that the first URL is a local file, accepts, and converts it to a std::string path. The subtle part is timing. A PGN with several games brings up the game chooser, which is modal, and that must not run inside the drag's own event. I defer the open with QTimer::singleShot(0, this, ...). Inside the deferred call I run it through forward, as the other menu commands do, and then return_focus so the keyboard lands back on the board. Only the first URL counts. Anything that is not a local file returns without accepting, and the drop is ignored. Game::open_dropped_file already returns early when the board is disabled, so a drop during the computer's turn does nothing.

For the clipboard, I add a separator and three items to Düzen through the usual item helper. "&FEN Kopyala" has no key. "&PGN Kopyala" takes Ctrl+C, and "&Yapıştır" takes Ctrl+V, passing QGuiApplication::clipboard()->text() to paste_game_text. Ctrl+C copies the PGN rather than the FEN, on the guess that copying the whole game is the common case. The header also needs the two event overrides declared, and the source file the QClipboard, QMimeData, QDragEnterEvent, QDropEvent and QTimer includes.

Tests should pin down several things. The menu tree must list the new separator and the three captions with their Ctrl+C and Ctrl+V keys. In a drop test, the enter event must be accepted. A two-game PGN must put both games in the chooser, and picking the second must end at ply 4 once the deferred open has run, which the test has to wait for. Pasting a FEN must reset to ply 0. Copying the FEN must give that same FEN back, and copying the PGN must include a matching [FEN "..."] tag.